The window menus still show hard-coded English captions ("Restore", "Move", "Size", "Close" and so on). This happens in the skinned system menu whenever Windows supplies no text of its own, and always in the dialog window menu. They ignore the translatable package string table, so a translated application shows English there. These captions should come from the package texts, and tests should be able to check them under a German table.

Several tests now need to swap the package text table for another one: the system menu, skin list and dialog hook tests use a German table, and one uses a module with no texts at all. This test already swaps tables by hand. It loads skin_partial_texts.dll as a datafile, calls LoadPackageTexts on it, and restores the table at the end with GetModuleHandleA(nullptr). Here the only ASSERT comes before the load, but in a test with an ASSERT after the load, a failure there would skip that restore and leave later tests reading the wrong table. Copying that pattern into every test would spread the same flaw. So I'll use one shared scoped helper that all those tests include. It loads a table on construction, exposes Loaded() for the ASSERT, and puts the executable's own table back when it is destroyed.

Here the helper sits in its own block, so the closing check is what proves the restore: after the block, sidColorDlgColor reads "Color" again. The table the helper loads by default is probably the partial German one, extended with the window menu texts the other tests expect. So the expectations change: sidClose now reads "Schliessen", while sidColorDlgColor and sidFileOpen stay empty. sidMsgDlgOK ("OK") and sidColor ("Farbe") still show that the other ids are read.